The struct that tells a tool service how to find its executables is called a "spec". That name is vague, and it clashes with how the rest of the code talks about these services. The same goes for the member that holds it and the public accessor that returns it. The struct only describes a tool: which executables to look up, whether the process PATH comes first, which folders to search, and the install hint to show when something is missing. The name, member and accessor should say that plainly. How tools are found, cached and reported must not change at all.

Today every local service is built from a small aggregate, `ToolSpec`. It holds a list of executables, an `ownPathFirst` flag, a colon-separated `searchPath` and a `hint`. `ToolService` takes one by value in its explicit constructor and stores it as `_spec`. It also exposes it through `spec()`. The helpers `localTool` and `previewTools` build these for most services. `ImagesToMovieService` and `SpreadsheetService` build them inline. `lookUp`, `ToolService::isPresent` and `BrewService::isPresent` read the fields through `_spec`.

Nothing is broken in how the code behaves. The problem is the word. The header comment already says what the struct is: how a tool service finds its executables. That is a description of a tool, not a specification to be met. So I will rename the type to `ToolDescription`, the member to `_description`, the accessor to `description()` and the constructor parameter to `description`. Then the type, the field and the getter all read the same way.

I considered keeping `ToolSpec` as an alias so that old callers still compile. I decided against it. The type lives in the project's own namespace, and a lingering alias would keep both words in use, which is the confusion I want to remove. I also considered renaming only the type and keeping `_spec` and `spec()`. A `description()` getter returning the struct is clearer than a `spec()` getter returning a `ToolDescription`, though. A half rename would look like an oversight.

The edits in this file are mechanical. Both helpers change their return type and the braced initializers they build. The two inline constructions change their type name. Every `_spec.` access becomes `_description.`. This covers `ownPathFirst` and `searchPath` in `lookUp`, `executables` and `hint` in `ToolService::isPresent`, and `executables.front()` and `hint` in `BrewService::isPresent`. Field names and field order stay the same, so the aggregate initialization keeps working. The caching through `_present`, the paths filled into `_toolPath` and `_secondToolPath`, and the exception thrown with the hint all stay exactly as they are. I must take care not to alter a single initializer value while retyping, especially the search paths and hint strings.

Beyond this file, the header needs the struct, member, constructor and accessor renamed together. The test that builds a two-executable `ToolService` directly from the struct has to use the new type name. The public `spec()` getter is the part most likely to have callers elsewhere, probably in code that reads the hint or executables of a service. I still need to search the project for `spec()`, `_spec` and `ToolSpec` so nothing is left referring to the old names. Subclasses like `BrewService` reach the protected member directly, so any other subclass that overrides `isPresent` needs the same check.

For testing, no new behaviour needs pinning down. The existing tests are the safety net. The lookup-order test, and the one checking that tool services throw their hint until found and then cache, should pass unchanged apart from the type name. If they still pass, the lookup, the hint text and the caching have survived the rename. A clean build across all targets is the other half of the check, since any missed reference shows up as a compile error rather than a runtime difference.